Two daemons can reach the same index file by different paths, such as another base directory, a symbolic link or a bind mount, and write it at the same time. That leaves UIDs indexed twice. Each index file needs a writer's lock file beside it, and directory cleaning must respect it. Cleaning must keep a stale index file that another writer holds, along with its journal and lock file, and remove it on a later run. It must remove the lock file of a stale index file, and a lock file left alone when its mailbox is gone. It must keep the lock file of a file it cannot remove.

Today CleanIndexDirectory goes through the directory entries once. It keeps those that MatchIndexFileName accepts and that belong to a known mailbox. For every other index file it logs the level-3 "does not correspond to any mailbox, remove it" line and calls RemoveIndexFile, which also takes the journal. If that fails, it logs "Could not remove index file" at level 1. A journal never passes for an index file because its name does not end in the extension. A lock file named after its index file would not pass either, so nothing would ever remove it, and cleaning would delete a file that another writer is using.

My plan is to strip the lock suffix from an entry before matching it. The stale base names go into a set, so that a file and its lock file are handled once, and the "remove it" line is logged only for real index files. Then for each stale name I take the lock first. If another writer holds it, I log "Index file in use by another writer, kept" and move on. Otherwise I remove the file and journal. If that fails, I stop there, so the lock file stays for the run that removes both. The lock file goes last, and only while I hold it. If I deleted a lock file under its holder, the next writer could lock a new file beside it, and two writers would each think they have the file.

Some edge cases need care. A lone lock file for an unknown mailbox is removed without any log line, because removing a missing index file counts as removed. A lock file whose base name is no index name, like notes.txt-lock, stays untouched. A known mailbox keeps its lock file. In the unremovable-directory test, taking the lock creates the lock file, and it must still be there afterwards. The count of three log lines stays the same.

The tests should cover these table cases and a held-lock case. In that case the file, journal and lock survive and the in-use line is logged. Once the lock is released, a second run empties the directory. Elsewhere, Mailbox probably has to take the file's lock before opening the index and skip a held file. Duplicate UIDs left by earlier concurrent writers probably need removing when the UIDs are read.